When an FTP server stops responding mid-conversation, the transfer waits forever. This can happen after the greeting, after PASV, or partway through a directory listing. A probe never returns, and a download worker never gives up or retries. The only way out today is an explicit stop from the caller.

An FTP transfer should have a configurable idle time-out. When nothing arrives for that long, the current attempt should fail by itself. A probe should then report failure, and a worker should fall back to its normal retry so that a later healthy session still finishes the range. Unattended downloads must not hang because a server went quiet.

The FTP transfer currently blocks on the control connection while it waits for a reply, and on the data connection while it reads a listing or file body. The existing test ProbeEndsPromptlyWhenStoppedWhileTheServerIsSilent shows the only way such a wait ends: the stop event. A server that accepts the connection and then says nothing leaves Probe() and the worker thread parked indefinitely. The cause is that each blocking receive has no time limit of its own.

I want the limit to be an idle time-out, not a deadline on the whole operation. A total deadline would kill large but healthy transfers. An idle limit only trips when nothing arrives for the configured time, and it restarts with every byte. The natural place for it is the socket client, alongside the existing stop and cancel handling. The socket tests alongside this cover receive, reply reading and a connect that never completes, and they expect TimedOut() to be distinguishable from a closed peer. The FTP transfer then exposes SetIdleTimeout and passes it down to both its control and data sockets. The data side matters as much as the control side, because a listing that never ends only stalls on the data connection.

For the FTP tests, the fake server probably needs a few more script knobs: falling silent after a given command, for only a given number of sessions, and holding a listing open. Three probe cases cover distinct blocking points: silent after USER (greeting read, no reply), silent after PASV (control quiet before any data connection), and a listing that never finishes (data side). Each runs Probe() asynchronously with a 300 ms idle time-out, asserts it is ready within 10 seconds, and expects false. No stop is ever signalled, so the time-out alone must end it.

The worker case needs the failure to feed into the existing retry path. Only the first session falls silent after PASV, so the second attempt should succeed. The test allows 30 seconds so the retry wait fits. It checks that GetResult() is true, that exactly two sessions ended (one failed, one good), and that the local file matches the served bytes exactly. That pins down both that the stalled attempt is abandoned and that it does not leave bad data in the part file.